Today every plug-in in the graph runs inside the host process, so a plug-in that crashes takes the whole application down with it. Users need a way to run a chosen plug-in in a process of its own ("Run in its own process"), so that a crash stays contained. They also need to turn this on or off for a plug-in that is already in the chain without losing its settings. And they need a "Restart plug-in" action that brings a crashed or stuck plug-in back with the state it last saved. New inserts should pick a sensible default per plug-in class.

Right now a plug-in node holds an InstanceHandle that is loaded either on the calling thread or on an instance thread. Either way it lives in our process. GraphNode records bypass, failed and restarting, but nothing about where the plug-in runs. insertPlugin and reloadPlugins both call loadPlugin with only the path, class id, rate and block, so there is no way to ask for an out-of-process instance. Because the choice has to survive reloads, it belongs on the node itself, as an isolated byte. I will mirror it into NodeSummary so readers and the UI can show it.

insertPlugin gets a trailing isolate argument. 1 forces a process of its own, 0 keeps the plug-in in this process, and -1 defers to the per-class default in graph/isolation_choice.h. The default is -1 so existing callers keep compiling. For an existing node, I considered toggling the flag and calling reloadPlugins, but that reloads every node. Instead, a private reloadNode(index, isolate) reloads just one node and carries its state over. isolate 0 or 1 does nothing when the node already runs that way, and -1 reloads it as it ran. setIsolated and restartPlugin are thin wrappers over it. Restart has to use the state the plug-in last saved, which a plug-in whose process has crashed still hands out.

Edge cases: the index may not point at a plug-in node (gain, pan, or a missing plug-in with no path), and that must return false. A failed load should mark the node failed but keep its saved state, so a later restart can still recover it. The load has to happen outside the lock, like the other loads. Callers also need to close the editor of the outgoing instance before the swap and update the rack slot's isolation setting. Tests should check that the state survives a toggle in both directions, that a repeated toggle does nothing, that a non-plug-in index returns false, and that a failed reload keeps the node's state.